Looking up students' names for the attendance grid rows costs too much memory and time with a large school's student file. It builds a hash map with a separately allocated copy of every student's name, and the related roster and sheet code decodes every full student record just to reach a few fields. I want name lookup to take less memory and work on a large file, with the same results as now: the first record wins for a repeated number, numbers below 1 are never current, and otherwise the lookup falls back to the deleted students.

Today `StudentNames::Read` reads the whole student file into a local string and walks it in fixed `kStudentRecordLength` steps. For each record it emplaces the 16-bit number and a trimmed `std::string` copy of the name into an `unordered_map`. Because `emplace` does not overwrite, the first record of a number wins. `find` returns Current only for a hit with `number >= 1`, then tries `deleted.find`, then gives Nowhere. There is also a constructor from a vector of decoded `StudentRecord`s, which needs every record decoded first.

A student number is only 16 bits, so I can index a flat table by `number + 32768`. That table has 65536 `string_view`s, plus a `vector<bool>` that marks the numbers seen. The views point into the file bytes, which I keep in the object as `bytes_`. This gives no per-name allocation and no hashing. Its fixed size is smaller than a map of a large school's students. I keep the first-record rule explicitly by skipping a number already marked. `find` checks `number >= 1` and the index bound before reading the table. It only builds a `std::string` for the name it returns.

Once the vector constructor and the explicit default constructor go, any caller that still uses them needs a look. The roster printing and sheet initialization likewise move to working on raw record views, so they no longer decode whole records. Tests should pin down several things: a repeated number gives its first name; 0 and negative numbers go to the archive or Nowhere; names lose their trailing blanks; a short trailing partial record is ignored; and the extreme numbers 32767 and -32768 index correctly.